Several test files each carry their own copy of a helper that asks `du -sxB1` for a tree's size. The copies differ in argument types and in whether stderr is silenced. None of them copes with a path containing a single quote. One shared, consistent version is wanted so tests compare against du the same way everywhere.

Today each test defines its own du helper. Most build "du -sxB1 '" + path + "'" and run it through popen. Some add 2>/dev/null and some don't. Some take a std::string and others an fs::path. One calls run_capture with fmt::format and std::stoull, which probably throws on output that isn't a number instead of returning 0. Because the path is wrapped in single quotes without escaping, a path containing a quote breaks the shell command. That is why I want one shared helper in the support files library, declared in the header next to allocated_bytes. It takes a std::filesystem::path, which std::string callers convert to without any change.

Inside the helper I quote the path myself: I close the quote, add an escaped quote, and reopen it for every apostrophe in path.native(). I also always send stderr to /dev/null, and I return 0 when popen fails or fscanf can't read a number. Every test file then just pulls the helper in with a using-declaration, and files that don't already include support/files.h gain that include. A test should check that a folder whose name contains an apostrophe gives a nonzero size that agrees with allocated_bytes for a simple tree, and that a missing path gives 0.